When a display is named through DISPLAY but the X server is briefly busy, video start-up sometimes picks a memory-only or dummy driver instead of X11. The program then either shows no window or fails with a bare "no display", which says nothing about the real cause. When an X display is named and the user has not forced a driver, start-up should tolerate a momentary refusal from X and still come up on X11. If X11 cannot be reached, the reported error should give X11's actual reason.

Today InitVideo sets the quit-on-last-window hint, calls SDL_Init(SDL_INIT_VIDEO) once and lets SDL choose a driver. If the driver that comes up is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, it shuts video down and sets LastError() to "no display". The trouble is that SDL's choice is made in a single pass. If X11 fails for a moment, for example because the server refuses the connection while busy, SDL quietly moves on to a fallback driver. We then reject that fallback with a generic message, and the X11 error is lost.

I want an explicit X11 attempt ahead of the default path, but only when DISPLAY is set and SDL_VIDEODRIVER is not, so that a user's forced driver is left alone. I'll try a few times with a short SDL_Delay between tries, setting SDL_HINT_VIDEODRIVER to "x11" and resetting the hint afterwards so it doesn't affect later initialisation. I'll keep the last SDL_GetError() text prefixed with "X11:". If X11 starts, InitVideo returns at once; the offscreen check doesn't matter there because the driver is known to be real. If it never starts, I fall back to the old unhinted SDL_Init. When that also fails, or lands on an offscreen or dummy driver, LastError() uses the saved X11 reason when there is one, and otherwise the old text. Raising the hint's priority or looping on the generic SDL_Init would not keep the reason and would not limit the retries to the X11 case.

Edge cases: a Wayland-only session with DISPLAY unset skips the X11 attempts entirely. A user-set SDL_VIDEODRIVER also skips them and keeps the existing offscreen acceptance. A test should check that DISPLAY pointing at no server gives an error starting with "X11:" rather than "no display".